Option parameters now display their choices in either Chinese or English, depending on the catalogue language. Parsing an option's text only matches the text currently shown, so a value typed or shown before the language changed no longer parses. Text in either language should resolve to the same option, so a language switch doesn't break existing entries.

Today ParseOption walks the options from OptionCount(ref) and compares the trimmed OptionTextAt(ref, option) against the input. That is the display text in the active language, so after a language switch a stale label from the other language falls through the loop as unparseable. The parameter descriptor still carries the Chinese text in descriptor->options[option].text, and the catalogue can probably map it to English through EnglishCatalogueText. So I can check both forms in addition to the shown one. Doing it per option inside the existing loop keeps the index semantics unchanged. The other approach would be to resolve the language up front and translate the input once, but that is more fragile than accepting any of the three spellings.

The descriptor may be missing, or have no options table, so those cases must fall back to the shown-text result. EnglishCatalogueText can return null. The Chinese field is a fixed buffer, so I bound it with strnlen against kTextSize rather than trusting a terminator, which also needs <cstring>. Tests should parse an option by its English label while Chinese is active, and by its Chinese label while English is active, and confirm that unknown text is still rejected.